When the solver runs in a folder from a terminal, nothing on screen says whether it finished or stopped, or why. The message is written only to error.csv, in CP932 with CR LF line ends. The same message should also appear on the terminal in readable UTF-8.

Today run_case returns a RunOutcome with the exit status, the Message and log_line. log_line holds the line exactly as error.csv stores it, in CP932 with CR LF. run_in_directory writes that line to error.csv and reports on `err` only when error.csv itself cannot be created. So someone at a terminal sees just an exit code of 0 or 1. Writing log_line to `err` would not help, because CP932 bytes and a stray CR come out garbled on a UTF-8 terminal.

I'll add a UTF-8 `text` field to RunOutcome, with no line end, produced wherever log_line is built. Then run_in_directory can print it on `err` while error.csv keeps its current bytes. The command-line comment also needs to say that the no-argument run echoes the line on `err`. Tests should check that `err` gets exactly `text` plus a newline for both the finished and the stopped case, and that error.csv stays unchanged.